The record scan and the field-by-field reader each have their own code for dropping the blanks and TABs around an unquoted text's value. They must always give the same value, but today nothing holds them together, and the two copies already differ in small ways. Both readers should use a single definition of a text's edges, so they cannot drift apart. The comments in the reader code should also name the grammar rules from the rules' table in ARCHITECTURE.md ("Field ends", "Quotes", "Weeks", "Dropped bytes", "1Ah" and so on) instead of paraphrasing them, so that each piece of code can be checked against its rule.

Today `TrimText` works with indices into the collected string. It skips leading blanks, TABs and LFs. If a quote follows, it keeps the bytes up to the next quote, or to the end when no quote closes. Otherwise it trims trailing blanks. The scan's `CleanText` does its own version: it skips leading blanks and TABs, trims trailing blanks, and returns false when a quote leads. Both comments say the two give the same value, but that holds only because two copies happen to agree. The copies already differ. `TrimText` still tests for LFs, although `CollectUnquoted<false>` has dropped them before trimming. `CleanText` trims trailing blanks that its caller already excludes, since the caller ends the bytes at a kept byte that is no blank.

I want one small header holding the edge logic: a function that steps past leading blanks and TABs, and one that backs off trailing blanks. Both readers will call it. The leading-blank helper takes only a start pointer and relies on a terminator that is neither blank, TAB nor quote. For `TrimText` the terminator is the `'\0'` that `std::string::data()` guarantees after the bytes. That is sound because an unquoted text's NULs are already dropped, so the first NUL is the end. For `CleanText` I write a `'\0'` at the end of the store, which has spare room. This is why I switch `TrimText` to pointers rather than keeping indices: the helpers then serve both callers as they are. Making one reader call the other's function is not an option, because the scan returns false for a text that starts with a quote, while the field reader reads that text up to the next quote.

The quote branch needs care. A quote after the leading blanks and TABs gives the bytes up to the next quote. If no quote closes, it gives everything to the end, trailing blanks included; `std::find` returning `end` keeps that. In the field reader such a quote can only come after TABs or dropped bytes, because a quote that comes first after blanks opens a quoted field in `ReadTextField`. The scan returns false for exactly these texts and leaves them to this reader. Other edge cases are an empty text, a text of blanks only (`from` runs to `end`, and the trailing trim must not cross `from`), and a text with a leading TAB. I still need to confirm that the trailing helper trims only blanks, not TABs, as the old loops did.

While I am in `ReadTextField`, I will collapse the switch on `Stop` into a single test for `Stop::CarriageReturn`. A text never stops at a blank, and every other stop needs no further handling, so the behaviour stays the same.

Beyond the code, the comments become rule citations. `Collect` cites "Field limit". `FinishLine` and `CollectUnquoted` cite "Field ends". `FinishAfterValue` and the quote test cite "Quotes", and also "Weeks" for numbers. The NUL and LF dropping cites "Dropped bytes", the 1Ah handling cites "1Ah", and the CR after LFs cites "CR after a dropped LF". `ReadNumberField` gets a note on "Weeks": `ParseNumber` passes over TABs and LFs and stops at a quote, and five digits may overflow. The scan-side files, the record skip and the block shape get matching citations. ARCHITECTURE.md probably needs a look to make sure every rule name cited exists in its table.

A test should feed the same records through the scan and through the field-by-field reader and require equal text values. The cases are leading blanks and TABs, trailing blanks, NULs and LFs scattered inside, a quote after a TAB with and without a closing quote, a blank-only field, and an empty field. It should also pin `"12"` reading as 0 in a weeks field, and a CR followed by LF ending a text field exactly once.